The AVX-512 single-precision backend only offers operations on interleaved complex numbers, eight per register. Some of the shared transform code now wants to work on split data, with real and imaginary parts in separate registers of sixteen floats. That code needs fused multiply-add variants, broadcast, lane reversal, a mirrored read across two registers, and conversion between interleaved and split layouts. Until the AVX-512 backend provides these, that path cannot use AVX-512 on machines that support it. The wanted result is that the backend supplies this split-layout vocabulary, behaving exactly like the scalar reference.

Today `Avx512Vocabulary` treats a `__m512` as eight interleaved complex floats. It declares `Width = 8`, a `ScalarVocabulary<float>` tail, unaligned load and store, add and sub, `scale`, `swapReIm`, and the row transposes built from `_mm512_shuffle_f64x2`. It has nothing for code that keeps real and imaginary parts apart. There is no broadcast, no plain multiply, no fused multiply-add or multiply-subtract, and no way to reverse the lanes of a register. The mirrored-index pattern (lane 0 of one block paired with lanes 15 down to 1 of the other) probably comes from a real-input pre- or post-processing step that pairs index k with N−k.

I'm adding a lane-level layer with `Width = 16` that carries the arithmetic, and having the complex vocabulary derive from it. Load, store, add and sub are the same instructions in both views, so I don't want two copies of them. The complex vocabulary overrides `Width` back to 8, keeps its own tail, and exposes the planar layer as `Lanes` so generic code can get at it. Only the complex-aware operations stay in the derived type, since their meaning depends on the interleaving. A separate, unrelated struct would duplicate the intrinsics. Folding everything into one struct would leave a single `Width` that is wrong for one of the two views.

The risky part is the index tables. `_mm512_set_epi32` lists lanes from highest to lowest. In `_mm512_permutex2var_ps`, index bit 4 selects the second operand. `reverse` therefore uses indices 0 through 15 written in that order. `reverseAcross` uses the constant 16 in lane 0, which picks lane 0 of `high`, followed by 15 down to 1 taken from `low`. `toLanes` gathers the even floats of the two inputs into `re` and the odd floats into `im`. `fromLanes` interleaves them back, with the first output register built from lanes 0 to 7 and the second from lanes 8 to 15. I also need to get the FMA conventions right: `madd` is a*b + c, `msub` is a*b − c, and `nmadd` is c − a*b. The other backends probably name these the same way, and the comments should say so explicitly.

Other places still need a look. The generic code that consumes a `Lanes` type is probably being written alongside this, and the AVX2, SSE and scalar vocabularies likely need matching members so templates compile against every backend. Whatever selects the backend at runtime should also be checked. The tail handling for sizes that are not a multiple of sixteen lanes needs attention too, since `Tail` stays scalar.

Tests should cover the following. `fromLanes(toLanes(x))` must return x exactly, and `toLanes` must match a scalar split of known data. `reverse` and `reverseAcross` must match scalar index arithmetic; for `reverseAcross` that means lane 0 of `high`, then lanes 15 to 1 of `low`. Each FMA variant should be checked against its formula. Finally, any transform that uses the planar path should agree with the scalar vocabulary within tolerance, both for sizes that fill whole registers and for sizes that leave a tail.